Progress events for a game update or a launcher update are logged today only when the web view turns them down right away. If the web view accepts an event and then fails to deliver it later, the failure goes unreported, so a page that stops receiving progress leaves no trace in the log. Each event lost in either way should produce the same single Warn line ("failed to emit progress: …" or "failed to emit launcher progress: …") carrying the web view's error text. The update itself must keep going and must not wait on any delivery.

At present `emit_progress` and `emit_launcher_progress` call `emit_update_progress`. That function checks the event name and hands the payload to `EmitEvent`, and `EmitEvent` takes only a name and a payload. A Warn line is logged only when that call returns an error. The application handle can accept an event and then fail to deliver it later, on its own thread. Our callback type gives it no way to report that, so those losses never reach the log.

I plan to extend `EmitEvent` with a third parameter, a `desktop::DeliveryFailure` on_lost. `emit_through` forwards it to `app.emit`, and `emit_update_progress` takes it too, defaulting to empty. I don't want a blocking wait on delivery, because progress is emitted from the update's own work and stalling that work for the UI is the wrong trade. Instead I'll add a shared helper, `emit_or_warn`, that builds a single logging callable from the prefix. It passes that callable as on_lost and also calls it itself when the emit is refused outright. Both paths then produce identical text, one line per lost event. The callable runs on whichever thread delivers the event, so it captures only the prefix, which points at a string literal and stays valid.

Every test lambda that implements `EmitEvent` needs the new parameter, including the refused-event test in this file. The new test runs an update with every event accepted, then makes the page lose all of them. It checks that there are no warnings before that, then exactly one warning per sent event with the web view's text. It also checks that a later launcher-progress event lost the same way gives the launcher prefix. A matching test is needed in the launcher update suite.